When two imports run in the same program folder at once, one can convert its poll file over Clock.txt before the other has read it. An example is the poll window's import after a poll beside a scheduled command-line import. Clock data can then be lost or imported twice. The second import should wait, and say that it is waiting, until the first has finished. If the wait runs out, it should fail with a clear message.

Today frmPoll::importPollFile checks the product and AutoImport, then calls ConvertPollFile straight away, and that writes Clock.txt in DataFolder. The CLI import path does the same. Nothing stops a second process in the same folder from overwriting that hand-over file between another import's conversion and its read. ImportLock does not help here: it serialises per companion database, not per program folder, and it is taken only after the conversion. So I will use a per-folder lock placed next to Clock.txt. QLockFile suits this because it records the holder's pid, host and application. I set the stale time to zero so a long import is never taken over by age, and a dead holder is detected by its pid. A second import notifies once while it waits, and gives up after ImportLock's default wait with an error that names the holder.

In the poll window I take the lock before ConvertPollFile and keep it until the function ends. A failure is shown through op.showError with the existing "not imported" text. The CLI import needs the same guard. A test should hold the lock, start a CLI import in that folder, and check three things: the waiting message appears, Clock.txt stays untouched until the lock is released, and both punches are then imported as one record.